When the splash window comes up at program start, it does not get the keyboard focus, so a key pressed straight away does not dismiss it. The splash should take the keyboard as it appears, so that typing at once makes it go away, as the user expects.

frmSplash already handles its dismissal in event(), where it returns true for the events it consumes and passes the rest to QWidget::event, and in the mouse press and release handlers. But nothing asks for focus when the window appears. A window manager does not hand focus to a splash-type window on its own, so the keys go elsewhere until the user clicks. I could try requesting activation from the constructor or from whoever calls show(). Before the native window is mapped, though, the request probably never reaches the window manager.

So I override showEvent, call QWidget::showEvent first, then raise() and activateWindow(). At that point the window exists and the request goes out as soon as it is mapped. The header needs the declaration and a QShowEvent forward declaration, and the source needs the QShowEvent include. A test should show the splash, wait until it is exposed, check that it is the active window, and check that a key press then dismisses it.